The trainers the search plans build for their "full_trainer" section have no link to the run that owns them. The per-step console lines are printed without the run keeping count of them. We want each plan's trainer tied to its run, and each reported search step recorded against that run as well as logged. That way run-level bookkeeping, such as how many steps a search took, stays consistent across every plan.

In this file, bsd_prepare_plan builds the full trainer by calling d.TrainerFactory with the dataset, the framework and the keyword arguments taken from the "full_trainer" section, and nothing else. report_step only hands the formatted step_line to announce_step on d.logger. So the trainer cannot see its run, and the step never reaches any per-run counter. The other plans (the cooking search, the bsp and uniform plans, bsq, external, and make_trainer) follow the same pattern, so I'll make the same change everywhere rather than patch one plan.

I'll pass "run"_a = run_context::of_plan(self) as an extra keyword to the factory. That means the factory has to accept a run argument, which still needs checking. If a user's "full_trainer" section already holds a "run" key, the call will probably fail as a duplicate keyword; I should look at how that should behave. For the announcement I'll switch to announce_and_count_step, which takes the run and then the logger, so logging and counting can't drift apart. Callers that pass false for the "trained" flag, like reused steps, should keep passing it. Tests should check that the trainer gets the plan's run, and that the step count matches the number of announced lines. They should also cover how reused or untrained steps are counted.